Each of our QML view tests sets up its own way of loading views offscreen. Each has its own walk of the item tree to find an item by objectName and its own mouse-click helper, and they handle invisible or zero-width items differently. The app-level views test loads Main.qml from an old resource path and calls a manual type-registration step. None of the tests catches QML warnings reliably. I want all of these tests to share one harness that loads views the same way the app does, so that lookups and clicks behave the same everywhere. Every test should also fail when QML prints a warning.

Right now the views test owns a `QQmlApplicationEngine` in its `Views` struct. `show()` puts `shell` into the root context as `app` and loads `qrc:/qml/Main.qml`. `window()` casts the first root object. `find` walks the visual tree and skips invisible items and items with zero width. `click` sends a `QTest::mouseClick` to the item's centre. `initTestCase` sets the Material style and then calls `registerUiTypes()`. The pass-code test and the sign-in test each have their own version of these steps. The sign-in test even copies QML files into a temporary folder so they sit flat. The three helpers differ in small ways: the pass-code `findIn` ignores visibility, and the sign-in `findItem` never checks the root item. A test can therefore pass or fail because of which helper it happens to use.

There is a second cause. The QML now lives in modules (the other tests import `Murvo_AccessCodePlugin`, `Murvo_SignInPlugin` and `Murvo_UiSamplesPlugin`), so views are reached by module path rather than loose files. Main.qml is now at `qrc:/qt/qml/Murvo/App/Main.qml`. Because the types come from the modules, `registerUiTypes()` and the `UiTypes.h` include should go. Before deleting them I still need to check that nothing else in the app depends on them.

I will make one shared `ViewHarness` and have every test use it. For this test I need `showWindow(url, contextProperties)`, which returns whether a window came up, plus `find(name)`, which returns an item, and `clickItem(item)`, which returns bool. `Views` keeps thin wrappers around these. `show()` now returns bool so each test can write `QVERIFY(v.show())`, which replaces the separate `QVERIFY(v.window())` check. `click` wraps `clickItem` in `QVERIFY`, so a click on a null or invisible item fails on that line. `click` is no longer const. It returns from the helper and not from the test function, but that fits how the old helpers behaved. The other tests call `show(controller)`, which hands the controller in as the `controller` property. This test keeps the window-level entry point because Main.qml is a whole window driven by `app`.

I could keep each test's own finder and only fix the resource path. That would leave three tree walks drifting apart, and the sign-in test's `failOnWarning` regex would stay the only warning check. Moving warning capture into the harness gives every test the same check: `VERIFY_NO_QML_WARNINGS(harness)` at the end of each test, or in `cleanup` for the pass-code test.

There are edge cases in `find`. The welcome test relies on `find("btnNext")` returning null while the spinner is up and then appearing later. So the harness's `find` must keep the old meaning of "visible and drawn": it should skip hidden subtrees and zero-size items, or the first `QVERIFY(!v.find("btnNext"))` turns into a false failure. Loaders and StackViews still produce items that are not QObject children, so the walk must follow `childItems()`. Teardown order matters too. `harness` is declared after `shell` and `delegate`, so it is destroyed first, and the engine never outlives the `app` object it refers to.

For testing, the existing flows stay as they are: the welcome screen pushes and pops, and the tab bar switches tabs and counts clicks. Each test also asserts that no QML warnings were logged. That is the new guarantee. It catches bindings that fail and images that are missing after the move to modules.